When the program runs under a file-size limit (ulimit -f), writing past the limit raises SIGXFSZ, and that signal kills it. The recorder should survive instead, report "Error writing audio file." and stop, leaving a complete WAV file up to the last block that fitted.

Right now the FileSizeLimit helper in the conversion tests ignores SIGXFSZ itself. It saves the old handler with std::signal, sets SIG_IGN, and puts the handler back in its destructor. So the tests only pass because the fixture shields the process. A real user under ulimit -f gets none of that, and the program dies on the signal. Because ignoring the signal is harmless for a GUI program that checks its write errors, I want the application object to ignore SIGXFSZ itself. I can't confirm from here exactly where that goes in platform::Application. Once it does, the fixture's signal handling is redundant and hides whether the application really does it. I'll drop it, along with the csignal include, and keep only the setrlimit save and restore. The comment will say who keeps the signal away.

The conversion tests should still pass with no signal handling of their own. I also want a recorder test that runs the record helper in a child with RLIMIT_FSIZE set to three seconds of audio. That child does not inherit any test-side handler. To make the test work, the helper has to print each reported error on stdout after "error: ", so it needs an error-report hook on the application. The test should check four things: the process is still running, the reported error is the write error, the file size is at most the limit and more than the limit minus one second, and soxi's sample count matches the data bytes after the 44-byte header.